The stack-depth guard reads the process's soft stack limit up front on its first use, even when the interpreter's shared state is available and that reading is never used. Only the rarely taken fallback path should do that work. Separately, the helper returning the thread's lowest usable stack address is named like a limit, which makes it easy to confuse with the rlimit value.

Today `find_or_publish_stack_limit` declares a function-local static `StackLimit unshared{soft_stack_limit()}` before it checks `PyInterpreterState_GetDict`. Because the declaration runs first, the first call always pays for `soft_stack_limit()`, even though that object is returned only when the interpreter dict is null. Every other call publishes or finds the shared value under `STACK_LIMIT_KEY`. I move the static inside the null-dict branch. It is then built lazily the first time that branch runs, and never if it doesn't. C++ still initialises a block-scope static once and thread-safely, so nothing is lost, and the GIL already orders callers. I keep the fallback a static rather than building a fresh value on each call, because callers probably hold the returned reference.

Next, I rename `stack_limit()` to `stack_bound()`. It returns an address computed under the limit in force, not a limit, and its old name sat awkwardly beside `StackLimit` and `soft_stack_limit`. `stack_nearly_exhausted` is updated here, and any other callers of the old name still need a look. For tests, deep recursion should still raise the recursion error through `raise_recursion_error`, and the shared-dict path should behave exactly as before.